Several asset test suites each carry their own copy of the same short helper. It reads a VRML scene by name, builds a mesh container from it and links the container. ClipMirrorAssets, ViewerAssets and RemixAssets all do this, in member form or as a free function. The copies can drift apart, and every new asset suite has to paste them again. I want one shared way to load a built scene, so that every suite loads scenes the same way.

Today ClipMirrorAssets and ViewerAssets each define a protected `scene(const char* name)` member on top of DataSetFixture. RemixAssets has an anonymous-namespace `builtScene`. All three do the same thing: construct `VrmlImport reader(nullptr)`, call `loadVrml(name)`, wrap `createMeshContainer()` in a SmartPtr, call `link()` and return it. Having three copies invites drift. If one suite later skipped `link()` or changed how the reader is built, its assertions would run against a differently prepared container than the others, with no sign of why. Since every suite already derives from DataSetFixture, the natural home is a single `builtScene` there. Each fixture then shrinks to an empty subclass, and the call sites just switch from `scene(...)` to `builtScene(...)`. I keep the name RemixAssets already uses rather than inventing a new one, so its call sites need no edits.

The shared fixture header needs the VrmlImport include. ViewerAssets can then drop its own include. I should check whether other suites define a local `scene` or `builtScene` that would shadow or clash with the inherited one. Behaviour must not change. The existing tests that expect `capture.boxes()` to be empty, and that check mesh counts such as 5 for the kaleidoscope and 1 for objectAsset2, will check that the loaded containers are the same. They should pass untouched.